A horizontal grid line that has a legend's frame drawn close beside part of it, above about a quarter of its length and saved as JPEG, is not measured correctly. The frame pulls those stretches of the line slightly toward itself, and the line either goes missing or comes out with a centre that is not its own. It should be found along its full length with its true centre. Lines that a thick curve lies along must keep working as they do now.

In `Measure`, the straight line through the even pieces is fitted up to three times. After each fit, pieces far off the line are dropped and the fit is repeated. The loop stops once `wander` is within `p.maxWanderPx`, once fewer than half of `all` pieces are left, once fewer than three are left, or once a pass drops nothing. A legend frame next to the line shifts the affected pieces by a fraction of a pixel. Each fit drops only the worst few, so the outliers are peeled away a little at a time, and three passes run out while `wander` is still too high. Simply raising the count to eight passes is risky. A curve lying along a line pulls about half of its pieces aside, and more passes could keep trimming that case toward a different answer.

So I allow up to `kFitPasses` fits. The first `kLoosePasses` (three) behave exactly as today. After that, the loop stops as soon as a pass would leave fewer than three quarters of `all`. The slow drip of a few frame-shifted pieces keeps being refined, but a large split does not. The new legend-frame test should check that a horizontal line longer than 400 pixels is found with its centre within 0.1 of 84.5. The existing test with the thick curve along a grid line must still pass, and I still need to re-run it.